Tools that add line objects each push them straight onto the object list, and each decides for itself when to write the drawing file. This makes it hard to know which area changed, to count changes for undo, or to report a drawing file that cannot be written. Line objects should be added the same way as every other change, so that the file is written once and failures reach the user.

Right now AddLineObject builds a line from the tool's figure, sets its groupId to 0 and calls State().objects.Add directly. It never writes the file, and the caller is left to write it later. CreateObject goes through DrawAndStore, which is moving to an edit-and-commit pattern. The helper should follow the same pattern. It should not open and commit its own edit, because its callers probably add several objects and should commit them as one change, with one write and one tick of the edit count. So AddLineObject takes a TDrawingEdit& and calls edit.Add(std::move(line)). The header comment needs updating too: the write is left to the edit's commit. While I'm here, the bare 51 in CreateObject becomes KIND_KEEPS_LINE_DRAWN. Its behaviour stays the same: KIND_LINE sets lineDrawn to 1, that kind leaves it untouched, and any other kind clears it.

Every caller of AddLineObject has to change to create an edit and commit it. I still need to find those callers. The existing test just needs to pass in a local edit. It should still show that the line lands at the end of the list with group 0 and type code 27001, and that nothing is drawn or saved before commit.